When the game's window is uncovered or resized while the game is suspended (it has lost focus and presents nothing), the window stays blank or keeps showing whatever covered it. It only gets its picture back once the game has focus again and presents a frame. An uncovered or resized window should show the last frame again at once, even while suspended, so the window never shows a stale overlapping window or garbage. The real-window tests under an X server should cover this: cover the window, uncover it while suspended, and expect the game's picture to be there.

Today `present` skips drawing when the pixels equal `last_`, unless `dirty_` is set. `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` set `dirty_` and push `MSG_PAINT`, so the repaint waits for the next `present`. A suspended game never calls `present`. It only pumps events, so the flag sits there and the exposed window keeps whatever the window system left in it. The fix has to draw during the event handling itself, not on the next present.

So I pull the drawing (texture upload, clear, copy into the viewport, present) out of `present` into a helper that draws from `last_` rather than from the caller's pixels. On expose or size change I call it straight away. A "dirty" flag no longer says anything useful, so I replace it with `shown_`, which means `last_` holds a frame that was really presented. That guard matters. Before the first present, `last_` is just zeroes and must not be pushed to the window. It also makes the first `present` always draw, as `dirty_ = true` did before. The teardown path clears the renderer, and I reset `shown_` there so a reopened window starts fresh. The expose path also checks `renderer_`, because events can arrive after teardown. I keep pushing `MSG_PAINT` so the rest of the game still hears about the expose.

Vsync is an edge case. A repaint from the event pump should not block on the display's refresh, so I turn vsync off before redrawing. The next real `present` that draws a changed frame sets it again through `set_vsync` as it does now, so pacing is unchanged. Resizes draw through `viewport()`, which probably accounts for the new size. The unchanged-frame shortcut can stay as it is: once the window has repainted itself on expose, it still holds the last frame.

The test opens the real window, presents red, and covers it with a same-sized green window centred on the game's. It then pumps events only, with no presents, and checks green covers nearly all of the game's area. After destroying the cover and pumping again, red must fill at least 95% of the area and green almost none. That pins down a repaint that happens without any present.